When a move is killed partway, it can leave a hidden set-aside file and a note beside it, and the clean-up at the next start has to decide what each one becomes. Today only single scenarios are pinned down. Nothing states the full rule in one place: a set-aside holding exactly its published copy's bytes is removed, and so is an empty one the source never reached. Any other gets a name inside its own folder, never outside it, even when the note is missing or names a path. Without that coverage, a regression could lose or misplace a user's photo.

The clean-up, RemoveStaleTemporaries, looks at a folder for a set-aside named like ".quenwick-aside-<id>". It may also find a note ".quenwick-from-<id>" that holds the source's name, a NUL, and the path of the published copy. The existing tests each walk through one story, such as a writer appending while the file is set aside and the move being killed during put-back. Each also checks the log line "The source of an interrupted move is kept as … (it was …)". What is missing is a statement of the whole decision across every kind of leftover. That gap is where a quiet mistake could delete a changed photo or write somewhere it should not.

I want one table-driven test, not another handful of separate ones. The rule has a few inputs: the set-aside's bytes, whether a note exists, what name it gives, and whether that name is already taken. It has three outcomes: removed, given its name back, or kept under ".quenwick-kept-<id>". A table with a label per row, traced by SCOPED_TRACE, shows the rule at a glance. Each row also gets fresh temporary folders, so the rows cannot affect each other.

The rows I care about are these. Bytes equal to the copy mean the set-aside goes and nothing is logged. Changed bytes with the name free go back to "IMG_0001.CR2" with a "back at" line. Changed bytes with the name taken are kept under the hidden name, and the other file is left alone. An empty set-aside whose source is still there goes, and so does an empty one with no note. Changed bytes without a note are kept, and so are changed bytes whose note says "../IMG_0001.CR2". The last case is the important edge. A note naming a path must never become a destination, so the file stays in its own folder and the log omits the "(it was …)" part, because no plain name was given. I build that suffix only when the note is exactly the plain name.

For every row the test should pin down several things. The folder's exact entries must match. The outer folder must hold only "DCIM" and "published", which proves nothing was written or moved outside. Every surviving set-aside must still hold its original bytes, except the unrelated file that already sat under the source's name. The full list of log texts must match, including the case where the log stays empty. TempProgramFolder gives the log a clean home per row.

If any row fails against the current clean-up, the code needs adjusting too. The likeliest spots are how a note naming a path is treated and whether an empty set-aside without a note is removed. I still need to check those paths before relying on the test passing as is.